The data-location menu code still uses the old convention of prefixing class, struct and enum names with "T": TDataLocationMenu, TDataFolderHooks and TMainWindowServices. The neighbouring main-window code is moving to plain names such as FilterMenu, FilterKind, TranslationFile and StartDataFolder. The mixture makes the code harder to read and search, and the menu no longer matches the services type it takes. I want this file and its header brought in line with the unprefixed names so the main-window pieces read consistently. Behaviour, menu names, captions and messages must stay exactly as they are.

The file builds the "MLocation" menu. It rebuilds the menu whenever TF_Path emits aliasesSaved. Choose either runs the path window for the define-location item or switches folders. SwitchTo runs the optional hooks, and OfferRemoval asks before dropping an alias whose folder is gone. SelectAliasForWindow sets the window title and delegates to SelectAlias. All of this is written against TMainWindowServices, TDataFolderHooks and TDataLocationMenu. The services type is being renamed to MainWindowServices across the main window, as the filter-menu header already shows, so this file has to follow or it stops compiling.

I am doing a pure rename and changing no logic. I rename the class to DataLocationMenu and the hooks struct to DataFolderHooks. Every parameter and member that names MainWindowServices gets the new spelling. The pointer-to-member in the connect call must name DataLocationMenu::Rebuild, and each out-of-line definition needs the new qualifier. I am keeping TF_Path and TUserDlg as they are. They belong to other windows with their own naming, and renaming them here would widen the change for no gain. I could add typedef aliases for the old names, but that would keep two spellings alive. The tree is being converted wholesale, so clean breaks are better.

The header's forward declaration of MainWindowServices, the struct, the class declaration and the member types all change together with this file. Q_OBJECT means moc output regenerates with the new class name. Nothing keyed on the C++ class name should depend on it: the menu's objectName is still the literal "MLocation", and the caption text is untouched. The constructor's continuation line ends up misaligned after the shorter name and should be reformatted.

The existing DataLocationMenuTest fixture needs its hooks and unique_ptr types updated. Its assertions about captions, opened folders and resets should still hold unchanged, which is the point: the tests pin down that behaviour is identical. Any other users of TDataLocationMenu or TDataFolderHooks, probably the main window itself, still need a look and the same update.